When a transfer goes through a proxy and the proxy cannot be reached, the failure message claims the program could not connect to the service's own host and port. That sends users off checking the wrong machine. The message should name the proxy, with its host and port, whenever it is the proxy that failed.

Today every CURLE_COULDNT_CONNECT in TextoDaFalha is turned into "não foi possível conectar a %1, porta %2", using endereco and porta, the service's address and port. The library's own text, "Failed to connect to X port N", names whatever it actually tried to reach. Through a proxy, that is the proxy. I can read that text with the existing casa helper and compare the captured host and port with u.host() and the service port. If either differs, the target was probably the proxy, and the message should say "proxy X, porta N", still wrapped in comRazao.

Comparing against the URL avoids having to query the handle's proxy settings. For the default port I use u.port with 443 for https, matched case-insensitively, and 80 otherwise. One edge case: a host written differently, such as an IP literal versus a name, could be misread as a proxy. When the library text is missing or does not match, the old message stays. A test should pin down both outcomes: a proxy host and port get the proxy wording, and the service's own host and port keep the usual wording.